The picture tests for the game window hide real breakage. When the engine draws nothing, GamePicture skips instead of failing. So a renderer that stops working looks the same as a machine with no usable OpenGL: a shader that no longer compiles, for example, just turns into a quiet skip. What I want is for these tests to skip only when the display really cannot give an OpenGL 3.3 core context. On a display that can, an empty picture should fail the test and say that the game window drew nothing. That way a rendering regression is caught and not passed over.

Right now GamePicture::SetUp checks only that the platform is xcb. Each test then renders through the game window, and if either QImage comes back null it calls GTEST_SKIP with "the engine draws nothing on this display". That one branch covers two different cases. In the first, the display has no GL 3.3 core context, and skipping is fair. In the second, the renderer itself failed, and that is the game's fault. The GlPicture fixture elsewhere is being tightened in the same spirit: with a context at hand, a headless engine now means FAIL.

To tell the two cases apart I need to know, before rendering, whether a 3.3 core context can exist on this display at all. I'll add a small probe that runs in SetUp after the xcb check. It asks for a QOpenGLContext with version 3.3 and the core profile. It rejects the context if create() fails or if the format it actually gets is below 3.3, since Qt may hand back a lower version without an error. It then makes the context current on a QOffscreenSurface built with that format. If the surface is invalid or makeCurrent fails, it returns false. If makeCurrent succeeds, it calls doneCurrent so the probe leaves nothing bound before the game window creates its own context. Both the context and the surface are locals, so they are destroyed when the probe returns.

Once the fixture skips with "no OpenGL 3.3 core context on this display", the null-image checks in skyAboveGroundBelowAndTheWallWhereTheLevelPutsIt and aRampAndADoorStandWhereTheLevelPutsThem become ASSERT_FALSE with "the game window drew nothing". I'll add a comment saying that SetUp already guarantees a context, so an empty image is the renderer's fault. A plain EXPECT won't do, because the code that follows saves the images and compares their sizes, so a null image has to stop the test.

What this should pin down is the split itself: skip only when the probe fails, and on any capable display, fail loudly if the game window hands back nothing.